The kill sweep and the fault sweep each carry their own copy of the same plumbing: building a demo machine with the project's deployment library, removing a machine directory that a lingering auto-update tool may still be writing into, forking a child with its standard streams silenced, and reading --every and --keep and picking a working folder. The copies can drift apart, and a fix made in one sweep does not reach the other. The kill sweep should use the fault sweep's helpers, with its options, usage message and report unchanged.

Today the kill sweep defines everything it needs itself. makeMachine copies the demo machine out of the source tree and overwrites deploy.dll with the substitute. removeMachine tries remove_all up to ten times, because the auto-update tool a run starts can add its record while the directory is being removed. runUninstaller flushes stdio, forks, aborts if the fork fails, and in the child points stdin, stdout and stderr at /dev/null. killSweep parses --machine, --every and --keep by hand, clamps --every to at least 1, and makes a temporary folder under /tmp when --keep is not given. The fault sweep does the same work, so I am moving these pieces into a shared `sweep` namespace defined there. Here I only declare them and call them.

The namespace boundary decides the layout. The helpers have to be visible across translation units, so they cannot stay in an anonymous namespace. I declare copyDemo, removeMachine, forkQuietly and parseOptions in `namespace sweep` at file scope. The `fs` alias has to move out of the anonymous namespace too, because those declarations use it. The anonymous namespace then pulls them in with a using-directive, so calls such as removeMachine(dir) keep reading the same. The declarations must match the definitions exactly: the signature, `unsigned long long&` for every, and `std::string*` for kind. A mismatch would only show up when linking.

That reference type is why I change the counters. parseOptions writes `every` through an `unsigned long long&`, so a uint64_t cannot bind to it wherever uint64_t is `unsigned long`. I switch every, points, converged, changes and the loop variables to unsigned long long. A side benefit is that the %llu printf calls no longer need static_casts. runUninstaller still takes killBefore as uint64_t and gets n passed in, which is an ordinary conversion. With the hand parser and the inline fork gone, <fcntl.h> and <algorithm> are no longer needed here.

Passing `&kind` lets parseOptions handle --machine and check that the value is demo, single or family. The fault sweep can pass null and refuse that option. The behaviour I must keep is that anything unknown, or a flag without a value, ends in the same usage line and exit 64. The old parser did that by clearing kind, and the shared one returns false. One observable difference is that the temporary folder pattern becomes /tmp/zu-sweep-XXXXXX rather than zu-kill-sweep. That is harmless, but anyone looking for leftovers by name should know. --keep still uses the given directory and creates it.

makeMachine keeps its per-kind registry edits and only delegates the copy. runUninstaller keeps its own child-side setenv for ZU_HOSTED_KILL_BEFORE_CHANGE after forkQuietly returns 0 in the child. The order is unchanged: streams are silenced first, then the environment is set, then the uninstaller runs. The report wording stays identical.

To check the move, I run the sweep with --machine single --every 5 --keep to a directory and compare its change count, kill points and exit statuses with a run of the old build. I also check that a bogus option, a bogus machine kind and a dangling --every each still print the usage line and exit 64. I check that --every 0 still acts as 1. Building both sweeps together confirms the declarations link against the shared definitions.